In the window tests, a failure where the game exits with a nonzero code tells us almost nothing. The assertion on the exit status only reports that the code was not 0. It does not say what the game wrote as its error. These tests run against a real display with xdotool and are prone to flakiness, so a bad exit is hard to diagnose. We want each exit-status check in the window tests to also show the game's error output, so the failure message explains itself.

Four window tests end the same way: they close the window and then check `EXPECT_EQ(probe.Wait(), 0)`. The four are the draw/input/close test, the full-screen scaling test, the resized-window test, and the pointer-already-over-the-window test. When that check fails, gtest prints only the two numbers. The game's own explanation is not in the failure message. The probe's stdout is already attached to some of the `WaitFor` checks through `probe.Output()`, but stderr is not.

The fixture already writes the game's standard error to `err.txt` in its folder `dir_`, and `Slurp` reads a file back as text. So the cheapest fix is to stream `Slurp(dir_ / "err.txt")` onto each exit-code expectation. gtest only builds that message when the assertion fails, so a passing run does no extra work. I should confirm that `err.txt` is indeed where this fixture redirects stderr and that `Slurp` copes with an empty or missing file without throwing. Otherwise the diagnostic itself could mask the real failure.

I could change `Wait()` to return or log stderr itself, but that would touch the probe's interface for every caller. The no-display test probably already inspects the error text in its own way. Appending the message at the four call sites keeps the change local and leaves the assertions' meaning untouched: exit code 0 is still required. There is no new behaviour to pin down with a test. The point is only that a future failure in these display-dependent tests carries the game's stderr with it. Other work in the same change, such as launching from another folder, may make such failures more likely to need explaining.